The offensive-word check is passed around as a raw bad-word list. The puzzle builder, the random fill, the free-cell fill, batch creation, the created-puzzle chooser and the hidden-phrase dialog each take the list and screen against it themselves. I want the screen prepared once from a list and then handed to all of these places as one object, so that every caller screens the same way. Behaviour must not change: the same phrases are flagged, and the same random-fill refusal message appears. The chooser and phrase-dialog tests, the catalogue and the screenshots have to follow.

Right now the chooser fixture keeps a `BadWordList badWords = builtInBadWords()` member. It puts that list into `CreatedPuzzleContext` together with the dialogs, style, candidates, working copy, collection path and random source. Each `TChangeThePhrase` in these tests also gets the same list directly. Further down, `BuildPuzzles`, `fillRandomlyAndScreen`, `fillFreeCells` and `CreateBatchPuzzle` all take a `const BadWordList&`. So every layer gets the bare entries and probably screens against them in its own way. I want one object that owns the screening, built from a list once, so the list is only the raw material.

I'll make `OffensiveWordScreen` the parameter type everywhere a `BadWordList` goes today, and have it built from a list. I'd rather not keep a second overload that still takes the list. That would leave two paths into the same screening, which is what I'm trying to get rid of. I also want the conversion written out at each call site, for example `OffensiveWordScreen(BadWordList{})` in the second-reading tests. Then a reader can see where a screen is built and that an empty list means nothing is screened.

In this file, the fixture member becomes `OffensiveWordScreen screen{builtInBadWords()}`, and the context and every dialog get `screen` instead. Since the context probably holds a reference to the fixture member, the tests that load `BADLIST.TXT` can keep their current pattern. They reassign `screen = OffensiveWordScreen(GetBadList(dir.path()))` before building the chooser or dialog. This needs the screen to be copy- or move-assignable. The standalone `MoreThan255FreeCellsLeaveOnlyTheRandomFill` test just makes a local `const` screen from the built-in list.

The awkward test is the one that makes every single letter a screened word. Today it appends 'a' through 'z' straight onto the fixture's list. Once the screen is built, the list can't be changed underneath it, so the test builds a local `everyLetter` list from `builtInBadWords()`, adds the 26 letters, and then sets up the screen from it. This still depends on the entries array having room for the built-in count plus 26, which the old test depended on too. The test must still show the single `message Error:` log entry with `kRandomFillRefusal` and no change to `FillLetters`.

Other places need the same treatment. The catalogue scene and the screenshot code both build a screen from `builtInBadWords()` and pass it to `BuildPuzzles`, the context and the phrase dialog. The second-reading tests wrap empty or single-entry lists. The fill tests' `screenOf` helper returns a screen, so the inline "aa" list can use it. The production signatures for context, dialog, builder, batch creation and the fill functions change to match. Any other callers still need a look.

The existing tests already pin down the behaviour, and they must pass unchanged apart from how the screen is built. The "cdefg" list still makes the chooser ask whether to change the phrase. With b, e and k screened, the dialog still hands back random capitals that pass. When every letter is screened, the fill is refused and nothing is handed back. An empty list still lets everything through, as the second-reading and free-cell fill tests expect.